The bar list test helpers and the coupler label tests each carry their own copy of the regular expression that picks joint labels out of drawn texts, and the helpers also build their own 600 dpi paper context instead of using the shared printer device. The two copies can drift apart; their comments already disagree on how a welded label reads. The sweeps that compare list sheets and tags also record every drawing call on every page, although they read only texts. I want one shared definition, the shared printer device used throughout, and these sweeps to stop holding records they never read.

Today this header defines two helpers of its own. jointLabelRecords walks the TextOut records of a RecordingDc and keeps those matching a pattern for joint names ("直", "锥反", "5 电") or the far bar beyond a reducing coupler ("→正 10", "20 反←"). paperContext builds a printing device at 600 dpi, 8000 by 8000. The coupler label test file has its own jointLabels with the same pattern, and its comment writes the welded example as "电 5" where this one writes "5 电". A further test's printedTexts also calls paperContext. So one rule lives in two places, and a device description exists apart from the shared one.

I will move the label filter into the shared test header beside the device helpers and call it test::jointLabels from both places. That header gains the QRegularExpression and vector includes, and the coupler test drops its copy along with its QRegularExpression include and the DcOp alias it no longer uses. The shared version filters dc.records() by op itself instead of asking for TextOut records, so it works whatever the context has kept. I keep the pattern character for character, so no label matches differently.

I drop paperContext in favour of test::deviceFor(test::Device::Printer), which LaidOutPage already describes as a 600 dpi printer. I still need to confirm that its page size is no smaller than the 8000 square paperContext gave, because the tag and cell drawings must not clip. printedTexts switches to the same device and keeps every record, since dc.texts() is all it reads and it is not part of the heavy sweeps.

The other half is memory. listJointLabels and expectTagJointsAgree draw a cell or a whole tag page only to read texts, so they call dc.keepOnly({TextOut}) right after making the context. Every other op is then dropped as it is drawn, not stored. expectSheetsAgree builds a LaidOutPage for every list page, so LaidOutPage gets a Calls option. Kept is the default, which leaves every other caller as it is, and Dropped turns keepRecords off. The loop in expectSheetsAgree reads the page's lines and cell texts, and I still need to check that those stay available through LaidOutPage with records off. If the cell texts come from the same records, Dropped is wrong and I need keepOnly there as well.

I choose a filter on the context over trimming records afterwards. Trimming afterwards would still let every page's full call log grow before anything is thrown away, and that is exactly what I want to avoid in sweeps over large lists. Keeping the choice at the call site also leaves the tests that check geometry, lines or symbols untouched.

The existing tests are the check. The coupler cases, the tag-against-list agreement, and the sheet agreement should all pass unchanged with the shared helper and device. If one fails, either deviceFor lays paper out differently from paperContext, or texts are read that the filter now drops. A small test that keepOnly({TextOut}) still yields the same jointLabels as a context keeping everything would pin the filter down. The same goes for a LaidOutPage with Calls::Dropped giving the same cell texts as one with Kept.